Ordering a large batch of solution entries by demand currently sorts the whole batch at once, after the call's points have already been judged. For batches past the size where spreading into buckets pays off, we want the bucket counts gathered in the same pass that judges the points, for both a generating call (held entries plus new points) and a re-solving call. The ordering must not change: entries of equal demand must still end ordered by type, input value and callerData, whatever order the host gave them in, and results must match bit for bit.

Today the two demand sources behave in different ways. NewDemands describes a generating call's points, with held entries numbered first and new points after them. RecomputedDemands describes a re-solving call, where every entry's demand is recomputed. Both can walk their points in order through ForEach, handing over each point and its demand, and both can report the rule a refused point breaks. Neither can answer "what is the demand of point N?" directly. The bucket planner needs exactly that question answered, because StartSpread takes a per-point demand callback before the judging pass starts counting into the plan.

So I am giving each source a DemandOfPoint. For NewDemands, a held entry's demand is read as it is stored. A new point's demand comes from NewEntryDemand applied to its type's factor and input value. For RecomputedDemands, it is RecomputedDemand on the entry's input value and factor. These must be the same expressions ForEach uses, or the buckets would be sized from different numbers than the ones the entries end up carrying. The ordering test compares results bit for bit, so any mismatch would show there. One edge case is a point of unknown type: looking up a factor for it is not meaningful. In that case I return a quiet NaN instead of calling FactorOf. The judging pass refuses such a call anyway, and a NaN demand should probably make the plan unfit, so the spread is never trusted. I still need to check how StartSpread treats NaN. Held demands that are out of range are returned as they are stored, and judging deals with them.

I considered an alternative: fill a temporary array of demands first and plan from that. It costs an extra allocation and an extra pass, and avoiding both is the whole point of planning while judging. Re-reading the built entries afterwards would also be a second pass.

Two smaller changes serve the step that places entries. Building a new entry by index, including the rule that a null `tags` means every tag is 0, becomes its own helper, NewEntryAt. That way the path that spreads entries into buckets can build entry i wherever it needs it, and MakeNewEntries keeps exactly the same behaviour by calling the helper. The null-tags note moves to the helper's comment. RecomputeDemand now returns the demand it stores, so the re-solving path can place each entry by its demand without reading it back from the entry. Clearing ratio, ratioMax, ratioMin and valveSize stays as before, and doing it twice still changes nothing more. Its definition has to change to match.

Index arithmetic needs care. A new point's index is point minus held.size(), and it has to line up with the types and inputValues arrays. In RecomputedDemands, a point maps straight to an entry.

For tests, the equal-demand ordering test should run both below and above the bucket threshold, at 600 and 5000 entries, with demands spread over orders of magnitude. It should check that no neighbour pair is out of order under OrdersBefore, and that shuffled inputs produce byte-identical output. The fuzz harness should check that the diagnosis agrees with the call's result and that any point it names actually breaks the rule it names. Tagged generation through the C interface is worth covering too, since the tag now goes through the new helper.